Writing numbers into export files goes through printf-style formatting or string conversion. That is slow on large exports. Its decimal separator can also follow the process locale. Numbers should always use a full stop and match "%.Nf" / "%d" output exactly, without the per-value formatting overhead.

Right now the export file class only accepts text through Append(std::string_view), EndLine and Line. So callers probably build every number as a string first, most likely with snprintf or std::to_string. That parses a format string for each value and respects the C locale, which can turn the decimal point into a comma and break the file. I'll add a single-character Append and two number appenders that write straight into pending_ using std::to_chars. It is locale-independent and, in fixed mode with a precision, rounds correctly, like printf does. A hand-written digit loop would get rounding wrong, so I won't write one.

The fixed buffer is 352 bytes. If to_chars still reports an error, for example with a very large decimals value, I fall back to std::to_string. That keeps the value but not the requested precision. For integers, 24 bytes easily holds LLONG_MIN. Tests should compare the output against snprintf "%.*f" in the C locale for ties like 0.125 and 2.5, negatives, -0.0 and very large magnitudes. They should also check AppendInt at the long long extremes. The callers still need converting, and the indentation of the access specifiers is only tidied.